The plate view has a WYSIWYG mode in which each job should be drawn as its actual picture instead of only its outline. Nothing checks this today. Neither the plain nor the quarter-turned case is covered, and the turned one is easy to get wrong: the image can come out mirrored or turned the wrong way. I want the view in WYSIWYG mode to paint the real pictures of loaded jobs at their plate positions and in the right orientation, upright or turned. Operators judge where a job will land from this view, so a wrong picture is misleading.

The plate view tests drive the view through a fake environment that reports the head position, whether the log is pending, inch units and so on. It has no way to say whether WYSIWYG is on, so every test so far draws with the default. The environment interface appears to expose an `IsWysiwyg` query. The fake needs to override it, backed by a `wysiwyg` flag that starts false so the existing tests keep their behaviour.

For real pictures I want jobs that come from real job files, not hand-built in memory. The bitmap should travel the same path the application uses, through `KX_JobLoader`. The job file fixture can write a `.tsf` into a temporary directory. I point `jobsEnv.archivePath` at that directory and add a "Standard" material, which the loader probably needs to resolve the job. The picture should be trivially readable when sampled: 200 by 100 pixels at 8 bits, declared as 100 by 50 mm, left half black and right half white. One sample on each side then tells me both placement and orientation.

I load the file twice. One job is upright at (50000, 50000). The other is turned with `SetRotated(true)` at (300000, 50000), so the two cannot overlap. `InitGeometry` has to run before rotating, so the rotated extent, 50 by 100 mm, is computed from the loaded size. Then I turn WYSIWYG on, show the view, force a repaint and grab the port.

I don't hard-code pixel positions. I take them from the view's scaled DC with `PointToDevice`, so the test survives zoom and window size changes. For the upright job, a point 25 mm into its left half must be black and one 25 mm into its right half white. For the turned job the decisive check is direction: the picture's left half must land at the larger y, which the comment calls the bottom, and the right half at the smaller y. Sampling at x 325000, y 125000 and y 75000 pins the quarter turn to one sense, so a mirror or a turn the other way fails. The sample points sit well inside each half, away from edges where smoothing could blur the colours.

I also save the grab as a screenshot, plate-wysiwyg.png, so a failure can be inspected by eye. Exact colours are compared with `qRgb`, which assumes the picture is drawn without blending at those points. If the view tints or blends pictures in WYSIWYG mode, that needs a look.